The shipped-help unit test, which checks that every help context number has a topic in the bundled help source, does not follow the project's formatting conventions. It crams single-statement loop bodies onto the same line as the `for`/`while` header and wraps a long path-building assignment differently from the rest of the code. Bring this test in line with the house style so that running the formatter leaves it unchanged and style-only noise stops showing up in later edits.

The test `HasATopicForEveryContextNumber` builds the path to `resources/orvane_help.txt` by taking `__FILE__` up to `tests/unit/`. It reads the whole file in 4096-byte chunks, parses it with `ParseHelpFile`, and checks that `FindHelpTopic` returns non-null for `kHelpContentsId` and for a list of ids built from a few literals plus several ranges. The logic is fine. The problem is layout. The `while` loop over `std::fread` and the five `for` loops that push id ranges all put their body on the header line, and the `source_path` assignment breaks after the `+` instead of after the `=`. That probably disagrees with what the project's formatter produces, probably a setting that forbids short loops on one line and a wider column limit.

I only rewrap. Each loop body moves to its own indented line with no braces, matching how the formatter would emit it, and the path expression is broken after `=` so it fits on one continuation line. I don't collapse the ranges into a helper or use `std::iota`, since that would change test code for no behavioural reason and go beyond a formatting pass. Every range bound stays as it is: 400–407, 500–506, 600–611, 800–811, 2002–2013. The literals 301, 302, 303, 701 and 2000 also stay. The assertions and the read loop's `> 0` condition are unchanged, so the test should pass exactly as before. Other files may need the same treatment in the same sweep.